The in-memory secret store that stands in for the desktop Secret Service exists only inside the remembered-account tests. The startup sign-in tests now need it too, to check that leaving at an account switch forgets the remembered password. It should be available to any sign-in test.

Right now MemorySecretStore lives in an anonymous namespace inside the remembered-account test file. It implements SecretStore's Write, Read and Remove over a std::map. It also has a refuse switch that makes Write fail. The startup sign-in tests already include the shared sign-in test support header. A new test there has to install a store through SetSignInSecretStore, seed it with the owner's password, and confirm that ReadRememberedAccount returns it before the user leaves. It can't reach the class where it sits now.

I'll move the class unchanged into the shared support header, next to the test-world account declarations. That header then needs map and optional. The remembered-account test file drops its copy and includes the header. I'm moving it rather than writing a second fake so both suites exercise the same behaviour, including refuse. I still need to check that nothing else defines the same name.